Out-of-range box kinds are handled as something the drawer recovers from at draw time, but they are really a caller error and should be caught as soon as the gradient is computed. The drawer tests also repeat setup and overlap each other. They should be trimmed and merged so each behaviour is checked once, with no dependence on the old unknown-kind recovery.

Today Gradient handles kinds below 4 and the edge kinds, returns a flat colour for kind 8, and falls through to KIV_FAIL for anything else. A test relies on that path: kind 9 fails only the item, the frame stays black, and the next frame draws normally. I want a KIV_ASSERT on box.Kind <= 8 when Gradient is entered, with kind 8 as the plain fallthrough returning the same colour on all four corners. That states the precondition up front. With it, an unknown kind is no longer a recoverable per-item failure, so the unknown-kind part of the nested-draw test has to go.

I am also folding overlapping tests together. The close/init lifecycle and the lost-device recovery become one test that counts ready and lost callbacks across both. The two sharpen tests become one. The box test keeps only opacity and the soft left edge, and drops the red-to-blue gradient checks. I still need to confirm that gradient kinds are covered somewhere else. What the box test should pin down is a half-opacity white box reading near 128 red, and fading only outside the softened left edge.